In the cash receipt print dialog, the VAT rate box takes any text. A rate that is out of range or badly written is stored as the rate for the other documents and is printed as it stands. The sum cell on the form is edited as free text too. A sum typed as "2,5" or pasted with digit groups is not read the way the user meant it. The rate and the sum should both be treated as numbers with sensible limits. A refused rate must not be kept. Printing or saving to PDF with a bad rate should stop and tell the user why.

Today the rate box is a plain QLineEdit. The dialog's event filter watches it for FocusOut and then calls rateLeft. If the text differs from appliedRate_, rateLeft stores it with storeVatRate and reloads the receipt. print and saveAsPdf call rateLeft first, because Enter prints without the box losing focus. Nothing checks what the text is, so any string becomes the stored rate. editAt opens the same Modal::input text prompt for every editable field, the sum included, so the sum is taken exactly as typed.

The project already has number boxes for this. TextLineNumber takes NumberLimits and offers admitted and confirmLimits, and there is a money prompt, askMoney. The product dialog already moves its stock box to a TextLineNumber with limits. I want the same here: the rate box becomes a TextLineNumber with a VAT-rate limit. In editAt, the Sum field gets a branch of its own that asks through askMoney with NumberLimits::sum(). If the user cancels, the receipt is left alone. Otherwise the value goes through editField and the view is updated. Per the test's expectations, the sum-to-words text is not rebuilt. I would rather do this than keep the text prompt and validate afterwards, because reading "2,5" or a grouped paste correctly belongs to the number box, and duplicating that here would drift.

Moving to a number box changes one subtle thing. The filter must now watch the box's inner line edit, txtText(), not the wrapper. The filter also sees FocusOut before the box handles it, and the box only puts its number into final form on that event. If rateLeft ran first, it would store the raw text rather than what the box then shows. So on FocusOut I hand the event to the watched widget myself, then call rateLeft, then return true so it is not handled twice.

rateLeft also has to refuse a rate outside its limits. If the text is unchanged or not admitted, it returns without storing. It stays silent, since leaving the box is not the moment to complain. print and saveAsPdf call confirmLimits first, which I expect to show the reason and refuse. Only after that do they call rateLeft, so an Enter press with a bad rate stops the print instead of quietly printing the old rate. I still need to check that the limit message for the VAT rate reads well in this dialog.

Tests should cover the sum cell through the real prompt. A sum typed with a comma gives 2.50, with roubles 2 and kopecks 50. A whole 100 becomes 100.00. A pasted "12 500,50" with a no-break space is read as 12500.50. A pasted exponent form is refused and leaves 1234.56. Cancelling changes nothing. The old table row that expected "100" to become "100.00" through the text prompt no longer fits, and moves into this dedicated test. The rate box wants a check too: an out-of-range rate is not stored, and printing refuses it.